When the link to the drive is lost, the first attempt to send the stops of runs that kept going happens straight away. It holds up the lost-link message and the window until the drive answers or the line gives up. A silent line can therefore freeze the program at exactly the moment the user needs to know what happened. The lost-link message should appear at once and say the stops are on their way. Each stop the drive takes should be reported once, whether it went through right away or on a later tick.

Today SendStopsAfterLoss has two modes. With onTick true, the retries of a supervision tick already run on the cycle reader's thread, on a port opened for them. What the drive did comes back through TakeStopRound, and FinishStopRound keeps Connect, Disconnect and drops off the port while a round is out. The round at the loss itself, onTick false, probably still runs on this thread. The header says a stop taken then "needs no words beside the lost-link message", so the message waits for that round's outcome. The tick path was built so that no window or box holds a stop back. The loss path breaks that, and a silent line blocks here. I want every round to go through the reader, including the one at the loss. Keeping a synchronous special case with a short timeout would still stall the window and duplicate the port handling.

So the lost-link message can no longer know whether the first stop landed. It should say the stops are being sent, and TakeStopRound tells a taken stop once, whatever round took it. The code in the implementation file has to follow, and I update the header comments to match. I also correct the RecheckLink note, which should say it does both the probe and ApplyRecheck on this thread at the initial update, before the reader has work. Tests should check three things. The message shows before the first round completes. A stop taken in the first round is reported exactly once. A Connect or Disconnect issued during that first round waits for FinishStopRound.